The device and container listings each hand-roll the same loop over a COM enumerator's Next: fetch one item, drop an item that comes with a failure code, end when a success arrives without an item, stop when fewer than one item is fetched. Copies of this loop in several places are easy to get subtly wrong and to let drift apart. I want every walk in the listing code to use one shared walk with these rules, with the listings behaving as before.

In this file the loop appears twice: in CollectNames, which gathers names and reports unreadable items through onUnreadable, and in GetADContainerNames, which hands each device to Listing::Visit and stops early when Visit returns false. Both copies rely on a detail of do/while. A `continue` after a non-S_OK Next jumps to the `fetched == 1` test, so a failed fetch that still reports one item is dropped and the walk goes on, while a failed fetch with nothing fetched ends it. A success with a null item ends the walk explicitly. The device-search code elsewhere spells out the same rules differently, with a `for (;;)` and an explicit fetched check, which shows how easily the copies diverge.

I am moving the walk into a shared helper in an enumeration header. It takes the enumerator and a callback that gets a raw item pointer and returns true to keep going, false to stop. The helper owns each item's lifetime. So a caller that keeps an item, as the device finders elsewhere do, has to AddRef it itself, because it can no longer detach it. Here, CollectNames' callback always returns true. The device loop just forwards Visit's result. Tests should cover a failure that reports one fetched item (skipped, walk continues), a failure with nothing fetched (walk ends), a null success (walk ends), and an early stop from Visit.